Recovering a PDF that is cut short uses far more memory than it should. Every byte that survives the cut is copied into a new buffer once to look for compressed objects and again to hold the result, and the caller must have read the whole file into memory first. For a large damaged document, that is several times the file's size in memory just to list its attachments. Recovery should leave the surviving bytes where they already are, in the caller's buffer or a mapped file, and keep only the small rebuilt ending itself. What qpdf reads must not change.

Today `withTail` starts from a `std::string` copy of `kept`, then appends a newline, a catalog and page tree when the root is empty, the objects whose lost `/Length` values the scan recovered, and a cross-reference stream. Each offset is `out.size() - base`, which works only because `out` begins with `kept`. That same function is called twice. `addCompressed` uses it to build a `draft` that qpdf opens with `processMemoryFile` to find objects inside object streams, and `recoverTruncated` uses it again for `recovered.bytes`. So the surviving bytes are copied twice, and the result owns a full copy of the document.

The tail is small and the prefix is most of the document, so the tail should be the only new data. I will change the function into `tailFor`, which returns just what follows `kept`. Offsets then have to say where the next tail byte sits in the whole document, not in the string being built. A small `offset()` lambda returning `kept.size() + out.size() - base` keeps every entry correct: the catalog, the pages node, each lost length, and the xref position. `base` still marks where "%PDF-" starts, as readers expect. The leading newline stays, now as the first byte of the tail. Everything after it in the tail is built the same way as before, so the joined bytes should match the old output exactly.

To let qpdf read prefix and tail as one file without joining them, I will use `QpdfJoinedInput`, an input source over the two pieces. In `addCompressed` the `QPDF` object is local and `kept` is a view that lives through the whole call, so no owner is needed there. `RecoveredDocument` changes from `bytes` to `keptSize` and `tail`. Its `joined(bytes)` gives the old single string back for callers that still want one, such as the command-line tool, which must keep that string alive while its `QPDF` reads it. The document-opening path can then map the file read-only and pass the mapping as the owner, so a large file is not read into memory at all. That header and those callers change together with this function.

Other ways are possible. I could keep `withTail` and only stop the second copy, but the result would still duplicate the document. I could also reserve the string's capacity up front, but that saves reallocations, not memory. The joined input is the only option that removes the copies.

The edge cases are a `base` greater than zero, which is junk before "%PDF-"; an empty root, where the catalog is built; lost lengths; and object streams that `addCompressed` has to parse through the joined input. A test should check that `joined(bytes)` is byte-for-byte what the old `withTail` produced for truncated samples covering those cases. It should also check that every xref entry points at the "N 0 obj" of its object, and that qpdf opens the joined input with the same objects and attachments as the memory file.